When a save rewrites the whole file to grow its front tag and swaps the new file in under the same name, the operation loses its lock and everything it had kept in memory. The next read goes back to disk, and a read soon after the write is distrusted anyway. The save should carry on with the new file still locked, reusing the bytes it just wrote, so follow-up reads within the same locked operation stay cheap.

Today a FileDescriptor keeps the head and tail bytes it read, and StillKept trusts them only when the status matches and ReadTooSoonAfterChange says enough time has passed since the last change. After a whole-file replacement, the shared file is simply forgotten. The new file starts with nothing kept, and even if it kept its bytes, a read right after our own write would fall inside the clock-step window and be refused. That wait exists to catch other writers. Under the save lock, though, no other save can have touched the file, so bytes we wrote ourselves can be trusted right away.

I will add a flag on the descriptor, set by a new method that builds the kept head and tail from the old descriptor. The head becomes the new front followed by what old kept past oldFront. The tail is shifted by the size difference. Whether the name is a link is taken from old. The result is checked against a fresh fstat: if the head is longer than the file, or the tail does not end exactly at the size, the method keeps nothing rather than something wrong. StillKept skips the time check only while the flag is set. The flag has to clear in DropKept, on move assignment it must carry over, and letting go of the save lock must clear it.

Tests should check three things: an immediate read after a replacement needs no disk read, the kept bytes match the file, and once the lock is released the usual timing check applies again.